A table window of ours never learns which player holds the host player's rights, either when the rights pass or when it connects, and a window that joins after a game has started does not get the state of every seat. Both should be told. Player names that a window repeats in its own sentences also need a length cap.

Right now GameHost sends only the plain stream to our clients. When passHostRights hands the rights on, it logs the change and calls tellHostPlayer, but the other clients are not told. The first login sets hostSlot without telling anyone. A client that announces itself mid-game gets nothing about the seats. I am declaring two private helpers next to sendOurs and who. tellHostPlayerToAll broadcasts the holder to every client of ours, and it is called from passHostRights and from the first login. tellSeats(slot) sends one late arrival every seat's state, and announced calls it only while gamerunning, after sending that carrier a CMD_hostplayer message.

I am keeping these separate from tellHostPlayer, because that one serves the holder alone. Folding a broadcast into it would change what the holder receives. I am also adding a public MaxNameShown of 64. The window code probably uses it to cut names it repeats, since a player chooses their own name. Tests should check three things: every client of ours learns the holder after a pass and after the first login, a late announce during a game receives all seat states, and a late announce before a game does not.